THREAD files currently share one declaration, so every thread shares one record buffer and one set of store state, and threads trample each other's records. Each thread needs its own copy of a THREAD file's state, even when a declaration obtained on another thread is used. Separately, a corrupt layout stream that runs past its end should be refused.

Today a FileDeclaration carries one record buffer, key and memo declarations, and a single `state` pointer, which the record store fills on the first operation on the file. For a file with kFileAttrThread this means all threads share the same buffer and the same per-file, per-key and per-memo store state. The data dictionary should give each thread its own copy of the declaration, with keys whose `file` links point back to that copy. I add a `thread_copy` function pointer, which the generated code can set up to build the calling thread's copy on its first call. I use a hook rather than keeping a per-thread map in the store, because only the dictionary knows how to build a complete copy with its links fixed up. The file layer then maps a THREAD declaration through `thread_copy` before OPEN, SHARE and SEND, in case the declaration came from another thread. A thread must close its THREAD files before it ends, because its copies are destroyed with it.

I also add `layout_size`, which defaults to 0 for unknown, so that the layout reader can stop a stream that overruns its buffer. When the size is 0, the reader falls back to ending where the root group closes. The reader and the dictionary generator still need updating to use both fields. Tests should check that two threads opening the same THREAD file get distinct buffers and state. They should also check that a declaration handed across threads resolves to the caller's copy, and that a truncated layout with a nonzero size is rejected.